Tool-tip picture list is stuck in the language header. The text-set tool that writes the English tool-tip texts cannot easily use the game's own list of dashboard pictures. Its picture links can drift from that list or exceed the game's link limit. The list should be shared so both sides agree.

Right now the language header declares the dashboard picture list as extern TooltipPictures, sized by TOOLTIP_PICTURE_COUNT (214). These sit next to the language limits: TOOLTIP_COUNT of 98 links, the name size and the text size. The tool's TooltipTexts ties texts to pictures, and the game counts links over its own list, which names W2SAROLL twice. So the tool needs that exact list and count to stay within 98 links and name only real pictures. Making the tool include the whole language header would drag in the loader's state and config for one table. A small header holding just the count and the list is cleaner.

This header keeps an include of the new one, so existing users of TooltipPictures through it probably still compile. I still need to find where the array is defined and make it agree with the new declaration. I also need to check that the tool links against that definition.

A test should pin down three things:
- Every picture named in the tool's texts is in TooltipPictures.
- The total links, counted with repeats such as W2SAROLL, stay at or below TOOLTIP_COUNT.
- The list still has TOOLTIP_PICTURE_COUNT entries.